The join check (結合ﾁｪｯｸ) reports its findings against the whole joined text. Each listed file should be named along with the line of the joined text it starts on, so an operator can trace a finding back to its source file. Today the joined text does not keep track of how many lines it holds.

JoinedText collects the files' text and normalizes line breaks to CR LF as pieces arrive, including a CR carried over in pendingCr_ to the next piece or to endFile. It then edits complete lines in blocks. Nothing records how many line breaks have gone in, so the join run cannot say where one file ends and the next begins in line terms. Counting afterwards does not work, because parts are written out and dropped as the join goes. I keep a running count in lineBreaks_. It is turned on by countLineBreaks() and read through lineBreaks(). Counting costs a pass over the bytes, so it stays off unless the check wants it.

I count after normalization. I remember the size before each append and count '\n' from there in countFrom. This covers appendUnedited, append (including the carried-over CR LF) and endFile's trailing CR LF. The edits keep to their lines, so counting before they run gives the same result. A test should feed CR-only, a CR split across pieces, and a file ending in a lone CR, then check the line number each file starts on.